Texts written into a query row with FieldPut come back from FieldPut and FieldGet already SQL-escaped: "a'b" reads as "a\'b", and a backslash is doubled. Callers see text they never wrote, and anything that escapes again on the way to the database risks doubling it. A put text should be held as given, only trimmed, and escaped exactly once when Save writes it.

Today putAt, for a string value, trims it, runs db::escape on it with the current server's handle (or 0 when there is none), and stores the result, as memo or plain text, in the row slot. That escaped text is what FieldPut returns and what FieldGet reads back, so the in-memory row carries a storage encoding. Escaping at put time also ties the text to whatever connection was current then, not to the one Save uses. Escaping belongs at the point where the statement is built for a known connection.

So putAt should only trim (trimBlanks) and store the text as given, keeping the memo or plain kind, and the comments on FieldPut should say so. Save must escape every text once, for its connection. The literal builder is being reworked toward a rule where the library's own statements escape every text for their connection, so Save probably picks that up, but I need to check it does and does not escape twice. The test should pin down that FieldPut and FieldGet return "O'Bri\n", "it's" and "a'b" unchanged apart from trimming and padding, and that after Save the columns read back exactly "a'b" and "it's".